When the tracker moves to another satellite while my cursor rests in an entry field it fills, that field and the others stay stale when I leave. The frequencies and modes the new satellite shares with the old one never come back. Leaving the satellite field, or saving a QSO, should put the tracker's current values back, so the saved QSO matches the satellite actually tracked.

Today TrackingPanelState emits downlinkChanged, uplinkChanged and the mode-selection signals only when a value actually changes. setDownlink returns early when the value equals m_fields.downlink. Once the entry panel has kept its own text, for example a mode the operator typed for the old satellite, the panel never tells it again about a value the new satellite shares. So nothing puts FM back in the mode field. I'd rather not drop the equality guards, because then every tracker line would spam the entry panel. The fix is a way to resend what the panel already holds, on demand. It emits the downlink and uplink only when they are non-empty. It emits each mode only when firstEqual finds it in m_downlinkModes or m_uplinkModes, so no index of -1 goes out.

The main window probably calls this from its catch-up path, both when the satellite field is left and before a save, through catchUpTrackedSatellite. A test should switch AO-91 → SO-50 → AO-91 with fields focused and a mode typed by hand. It should then check that the saved QSO has AO-91, 145.960 and FM.